Commands that are not implemented yet say so in different words. The settings menu says "The X dialog is not available yet." and Page Setup says "Page Setup is not available yet.". Every such message in the program should use one wording, "<command>: this function is not available yet.", so users see the same notice wherever they run into an unfinished command.

Right now SettingsMenuCommand builds its own text with infomessage, "The %s dialog is not available yet.", using the item's dialogName. RunPageSetup has a fixed string of its own. These two notices were written separately from the shared notavailable(const char* command) helper declared in mainframe.h. The header comment there now states the single wording, "<command>: this function is not available yet.". Because each call site keeps its own text, the notices drift apart and have to be kept in step by hand.

I'll include mainwin/mainframe.h and pass the command name to notavailable: the settings item's dialogName, and "Page Setup" as a literal. Keeping infomessage and only editing its format string would work, but the wording would still be repeated at each site. The out-of-range branch stays an errormessage, since it is a real error and not a missing feature. I should check other files for hand-written "not available" notices. A test should pin down the exact text produced for one settings item and for Page Setup.